The camera simulator's HTTP server can delay, withhold or garble an answer, but it cannot send an answer slowly or make its body unusually large. I want to use those faults to test how the driver handles slow, dribbling responses and oversized documents from a camera.

Today Serve builds the response, either from m_api.Handle or from the override path, and hands FormatHttpResponse's output to connection.SendAll in one call. The AnswerOverride struct carries delayMs, never and garbage, but no override can affect how fast the bytes go out or how big the body is. I am adding trickleMs and padBytes to it, along with "trickle http REQUEST MS" and "pad http REQUEST BYTES" commands. For padding I append an XML comment to the body before formatting, so the document stays well-formed and the Content-Length reflects the real size. The comment markers take 7 characters, so I subtract 7 from the fill, and the command accepts only values of 7 or more. That way the subtraction cannot wrap.

Trickling goes into a static SendAnswer helper that sends one byte at a time. Before each byte, the first included, it waits in 10 ms steps and checks stopping at each step, so shutting down the simulator never waits on a slow answer. If trickleMs is 0 the helper falls back to a plain SendAll. Tests should confirm that a padded body grows by the requested amount and that a trickled answer arrives whole, only slower.